The page-dialog tests, like other test files in the suite, each carry their own copy of a fake shell that records which paths get opened. Several are also split into tiny tests that repeat the same setup to check one more detail. Keeping the copies in step is tedious, and the suite gets slower and noisier than it needs to be. I want the base page dialog tests to use the one shared recording fake the other test files use. I also want closely related checks folded together, with no weaker coverage of tooltips, drops and the picture click.

Right now this test file defines `RecordingOpenShell`, a private `IShellOperations` fake whose `Open` appends the path to `opened` and returns true without touching the error out-parameter. The main frame tests have their own `RecordingShell` that does the same thing but also zeroes the error. Two near-identical fakes drift apart, and this one only differs by accident. Since the frame tests are moving to a shared recording shell header under tests/profiles, I'll include that here, drop the local class, and stop including the shell seam header directly. The shared fake should probably bring in the interface itself. The picture-click test only reads what was opened, so swapping `RecordingOpenShell` for `RecordingShell` inside the `CScopedShellOperations` scope should not change what it checks. I still need to confirm the shared fake exposes `opened` the same way.

The bigger cost is test count. The tooltip checks are split across two tests that share the same fixture page. One resolves the tip by string id and the other by window handle with `TTF_IDISHWND`. I'll put the by-window case at the end of `ToolTipTextAndStatusTextComeFromOneString`. Since an `info` result already exists nearby, I'll name the new one `byWindow`. The button's control id still has to be reset to `IDC_TEST_BUTTON` afterwards, because the fixture teardown expects the real id.

The drop tests get the same treatment. `DroppedPathsOfAnyLengthAreSortedIntoFilesAndFolders` already builds a real folder on disk. The folders-only case in `ADropOfFoldersOnlyCallsOnlyTheFolderHook` made a separate scratch program folder just to drop one directory. I can reuse `folder` instead. The catch is that `m_page.calls` already holds entries from the mixed drop, so I must clear it first. Otherwise the assertion that only the "folders" hook ran would compare against stale calls. I'll attach a message so a failure says it was the folders-only drop.

The test that checked neutral hook defaults also asserted that `GetView` and `GetPort` return null and that `CanClose` is true. It also checked that `WM_PAGE_FOLDER_CHANGED` and `WM_PAGE_DEVICE_LOST` return 1. These only pin the base class's do-nothing defaults, which are trivial overrides. Only the accept-files style and the picture click carry real behaviour, so I'll keep those and rename the test to `AcceptsDroppedFilesAndThePictureOpensTheFolder` to match what it now checks. This narrows coverage, and I'm doing it on purpose. Whether any other test still touches those defaults needs a look, not an assumption.

I considered moving the repeated drop and tooltip setup into fixture helpers instead of merging tests. But the fixture already owns the page and frame, and folding into existing tests is smaller and matches what is happening in the message box and cancelable dialog tests. Splitting tests further would only add to the noise I'm trying to cut.

What the tests must still pin down: the two-part string yields the tip text by id and by window handle, and the one-part string gives an empty tip but still sets the status text. Long dropped paths keep their full length. A folders-only drop calls only the folder hook. The page accepts dropped files, and a picture click opens the page's folder through the recording shell.